The user config file has no way to set up the clipboard converter. Users cannot choose its hotkey (or turn it off), the source encoding, or the target encoding. A [converter] section is wanted, with "hotkey", "from" and "to" options. It should accept the encodings the converter already supports, and "auto" as a source. Bad lines should be reported the same way the other sections report them. The default config written for new users should also include this section with sensible defaults and a Vietnamese explanation, like the other sections have, so people can find and adjust it.

Right now the Reader knows six section states: None, Unknown, Typing, EnglishOnly, Abbreviations and Completing. Any header other than [typing], [english_only], [abbreviations] or [completing] sets Section::Unknown. It then reports a problem that lists the known sections and says the lines are skipped. So a [converter] block would be skipped wholesale with a warning. The converter's settings live in result_.config.converter, which probably defaults to something reasonable, but the user has no text-level way to reach them.

I'll add Section::Converter, map the header name "converter" to it, and dispatch its lines to a new readConverter. The unknown-section message has to mention [converter] too, or it would mislead people. The line format is "name = value", like the [typing] options. I'll split on the first '=', trim both halves, and lowercase the name. I won't parse the key combinations or encoding names here. Instead I'll hand the name and the UTF-8 value to readConverterOption, which fills result_.config.converter and returns false for an unknown option name. That function's signature and behaviour still need a check on the converter side: it should return true with a non-empty `why` when the value is invalid. That keeps hotkey and encoding parsing in one place next to the converter code, so the config reader doesn't duplicate the lists of encoding names. An unknown name gets its own message naming hotkey, from and to. A recognised name with a bad value gets the `why` text as the problem.

One edge case is trailing comments. Values like "Ctrl+Shift+F9" won't contain ';' or '#', but a user may write "to = vni ; for old docs". I'll cut the value at a ';' or '#' only when the character before it is a space or tab. I'll start scanning from index 1 so that index 0 is never cut off on its own. A line with no '=' gets the "is not \"name = value\"" problem and is skipped. Full-line comments are probably removed before dispatch, as they are for the other sections, but that is worth confirming.

The default config text gains a [converter] block. It has a comment explaining the hotkey with examples and "off" to disable, and sets hotkey = Ctrl+Shift+F9, from = auto and to = unicode, the last two each with a comment listing the accepted encodings. The target list includes unicode-nfd and ncr-hex, which aren't valid sources. These defaults must round-trip through the reader without problems, so a test should parse defaultUserConfigText() and expect zero problems.

Tests should also cover the following. Each option is parsed into config.converter. Names are matched case-insensitively. An unknown option yields the "(known: hotkey, from, to)" message. A malformed line is skipped with a problem. A trailing "; comment" is dropped. A ';' with no blank before it stays part of the value. An unknown section's message now lists [converter].